In a master-detail setup, when a detail's First runs right after the master scrolls, the detail takes its range's first row from the rows read ahead, without searching again. In that case a memo field can show the text of the row the detail stood on before, not the first row's text. For example, you step to note 1.2, call First, and still see "note 1.2". The memo must always belong to the row that First lands on, whichever order the reads happen in. This First runs at every master move, so it should also do no extra work.

Today DataSetInternalFirst, once a range is on, calls SetKeyFlagsToBOF on the record buffer before anything else, even when the range is valid. It then tries UnlockedReadDisk and TakeRangeStartFromFill. When the fill serves the First, it copies the head item's whole record over FRecBuf, keeps a copy and sets the trailer. So clearing the buffer and writing BOF null flags into every field was wasted work on that path. TakeRangeStartFromFill also leaves the blob manager alone. Whatever memo streams were open for the previous record are probably still cached. When the memo field is read, it gets the old row's stream instead of loading the new row's blob. That matches the symptom: Next shows x.2, and First then shows x.2's memo, not x.1's.

The direct fix is for TakeRangeStartFromFill to call FRecordMgr->BlobMgr().InvalidateStreams() before the memcpy. From then on the whole record buffer belongs to the new record. I put the call there and not in DataSetInternalFirst because that method is the only place that replaces the buffer without a read through the record manager. I expect the normal read path to handle streams already, but that still needs a look. I also move SetKeyFlagsToBOF. An invalid range still sets it and returns false. The unlocked path sets it only after the fill attempt fails, just before the unlocked try. The plain locked path sets it just before RangeFirst. The rule stays the same: the buffer holds the start's key flags until a record is found. The fill path just never pays for them. The unlocked branch now returns RangeFirst() itself, so the common tail covers only the locked case. I need to check that a dropped unlocked read, the path that sets FHeaderStale and calls InvalidateReadAhead, still reaches RangeFirst with the flags set.

SetKeyFlagsToBOF and SetKeyFlagsToEOF each walk FRecordMgr->Fields() through GetIndex to find every NullFlagOffset, and InitializeRangeBuffers does the same. Since First runs so often, I cache the offsets once at open in FNullFlagOffsets and write them through a small SetAllNullFlags helper. The cache is filled in InternalOpenDataSet from FFields and cleared in FreeOpenState, so it cannot outlive the layout. This only replaces the loops. The value bytes stay untouched, as before.

Elsewhere, MoveToRangeEnd needs its recNo taken from the fill head when the fill was just built from the search's entry. The fill path trusts that number when it calls SetTrailer with TrailerRecNo(start). ListReadAheadRecords can also list a lent leaf without copying it. The EndView call has to happen before any other storage call.

The test should build a master and a memo detail with several rows per owner. For each owner it checks the memo after the master's move, then after Next, First, and a second First. NO must be 1 after the second First, and the memo must be "note owner.1" every time except after Next. That covers both orders: a First served by the fill after a searched First, and the reverse.